Opening a large set of small GeoTIFF tiles is slow. For every tile, the importer asks GDAL whether the band has a mask and which overviews it has, and GDAL answers by reading the file's directories again and looking for companion files. For a few hundred tiny tiles this is the largest part of the cost of opening each one. Most tile sets are uniform: one band, one image, nothing beside the files, and the same NoData throughout. Opening such sets should be much faster. Every tile must still end up with exactly the mask and overviews GDAL would report for it.

Today describe_band calls GDALGetMaskFlags and walks GDALGetOverviewCount/GDALGetOverview for every tile. Those calls make GDAL rescan the TIFF's IFDs and probe for .ovr and .msk files. For a plain tile the answer depends only on things I can already read cheaply from the libtiff handle GDAL holds open, plus the sibling listing that set_siblings provides. So I plan a key, mask_setup, per tile. It is non-empty only when all of these hold: the dataset is a GeoTIFF whose handle sits at the full image, it has one raster band, that directory is the last one, there is no SubIFD, SamplesPerPixel is 1, and the listing shows no companion beside the file. The key is the NoData tag's bytes. A later tile whose key equals the first tile's non-empty key probably copies the first tile's masked flag and overviews instead of asking GDAL; any other tile is asked as before.

I need a new alone(name) next to set_siblings. When no siblings were set for the name it returns false, so without a listing nothing is assumed and every tile is asked. The TIFF tag reading that geokeys in the CRS code does by hand (checking that the handle is at the full image, then reading raw tag bytes) moves into a shared tiff_tags helper with full_image and tag_bytes, so both users read tags the same way. I considered a simpler shortcut, assuming plain tiles have no overviews or mask, or keying on the driver alone. That would be wrong for a tile with internal overviews or an internal mask, since both only show up as extra directories. The "last directory" check catches those.

The edge cases are the ways a tile can look alike but not be: overviews built inside the file, a mask stored inside it, a mask in a .msk beside it, and a different NoData. Each of these must push the tile back to being asked.

The test should build six 8×8 tiles. It builds overviews into tile 2. It creates a per-dataset mask in tile 3 with GDAL_TIFF_INTERNAL_MASK set to YES and in tile 4 with it set to NO, then resets the option. It gives tile 5 a different NoData. It opens the set once with no siblings, where every tile is asked. It opens it again after readable_for and set_siblings, then clears them. Every tile's masked and overviews must match between the two opens. As a guard that the fixture really exercises each case, the test should also require that only tiles 3 and 4 are masked and only tile 2 has overviews.